A program built on libpenamo's C interface has no way to learn which kinds of picture file the library reads or which it writes. It also cannot learn how many cores the library splits its own work across. Today penamo-filter hard-codes a list of kinds in its comment and help, and it works out the core count on its own. Both can drift from what the library really does. I want the interface to report, at runtime, every kind it reads, with its name, extensions and MIME types, and which of those kinds it writes. It should also report the usable core count. A program should be able to check for these additions at compile time.

Right now the header gives out the filter list, the version and the status names, and these are the calls anyone may make from any thread. The kinds of file live only inside the library, in its format table (PictureFormats, with Name, Extensions, MimeTypes, Writable and Kind). The penamo_format enum offers BY_NAME, BMP and PNG for saving. So a caller that wants to build a help text or a file dialog has to copy that knowledge. penamo-filter does exactly that: its header comment lists bitmap, PNG, JPEG, TIFF and the rest by hand. It also includes sched.h and probably counts cores itself for its batch threads.

I'll expose the table the way the filter list is already exposed, with a count and an accessor by index that returns a pointer to static storage, or NULL when the index is out of range. Each entry carries the display name, NULL-terminated lists of extensions and MIME types with the usual extension first, a writable flag, and the penamo_format value that asks penamo_save for that kind. A read-only kind gets PENAMO_FORMAT_BY_NAME, which is 0. That value lets a caller move straight from a listed kind to a save call without mapping names. The entries can point into the table's own strings, which live as long as the program, and the list is built once. That makes the calls safe from any thread, and I'll add them to the threading note at the top. For cores, I'll return the library's own affinity-based count (Machine's UsableCores), at least 1. A program that shares work out as penamo does then gets the same answer.

Because new calls appear, PENAMO_API_VERSION goes from 1 to 2, with a note that it grows with added calls. That lets code test for them with #if. penamo-filter should then build its help and --format choices from the list, and take the extension of each written kind as its name.

The tests need to check several things. The count should equal the table size. Indexes of -1 and count should return NULL. Every entry should match its table row. A non-writable row should report BY_NAME. For each writable kind, saving to a neutral ".out" name with its value should produce a file whose signature is that kind's, and exactly two kinds should be written, bitmap and PNG. Finally, penamo_usable_cores should equal UsableCores() and be at least 1.